In the GLT-2 view, the accumulated-period group has a report form list and an "Отчет" button, but both are always disabled. The period is used only for the HTML page's summary, and no printed report can be made from this view. Users need to pick a report form, set the accumulated period, press "Отчет", and see that report in the preview. The form list and the button should be usable only while the accumulated period is checked.

Right now TopArea disables cbSelRep and StartReport outright, and a comment says they wait for the printed reports. GLT-2K has the same kind of gap, and I am filling it there too, so this view should follow that pattern. It should tie enabling to FAccum->OnChanged, call that handler once so the initial state is correct, and connect the button to a StartReportClick slot in the reports source file. That file already builds the HTML page, so the printed report belongs beside it. The slot fills a TReportRequest and calls Reports().BuildCounterReport with rmPreview. The request carries the meter, the database, cbSelRep's index as the kind, FAccum's checked state and its From/To dates. A warning box appears only when the build fails with a non-empty error.

The scheme names need care. GLT-2K reads its stored block and decodes the offsets itself. This form already holds rConfig as an optional TGLT2Config, so I'd rather use ExecutionName1/ExecutionName2 from Glt2InfoTree on Modif1/Modif2 than decode the bytes again. When no configuration is known yet, I leave the schemes empty. The slot should return early if FData or FDataBase is missing. The test needs accessors for the period box, the form list and the button. It should pin down several things: the button is disabled until the period is checked, choosing form 1 produces the expected heat-statement title, the text contains the Modif2 execution name with "система 2" and a date inside the period, and the report engine is no longer running afterwards.